Zooming the plug-in editor can ask the host for a window bigger than the screen, so parts of the editor end up off-screen. A zoom should be kept within the usable part of the screen (the desktop less its panels). Tests on the headless surface need to control what screen size it reports.

Today a view host only offers rendering, the run loop and the clipboard, so nothing can learn how much screen is usable. `requestEditorZoom` passes the requested width and the content height straight to `requestEditorResize`. I am giving `ViewHost` a virtual `visibleScreenSize()` that defaults to none. `X11Window` overrides it with the current desktop's `_NET_WORKAREA`, or the whole screen, divided by the scale. The editor holder reaches the host through the hosting view's root and clamps both width and height. It treats a missing or non-positive size as unknown.

This headless host stands in for a window in tests. It needs an override that tests can set, and it starts unset so existing tests still see "unknown" and behave as before. A setter that takes an optional lets a test clear it again. The tests should pin down that a set size caps both zoom dimensions, and that an unset or zero size leaves the zoom unclamped. Those editor tests probably use this host.